The handshake between the editor and the test launcher lives in a settings file: the file name, the TEST and product sections, the marker "EDITEUR", and the request keys LIGNEDECOMMANDE, COMMANDE, REPEXE, REPCOURANT, PARAM1, PARAM2 and LANGUAGE. Today each of these is spelled separately in the launcher, the command-line runner, the session trace writer and the replay reader. A typo or a rename in one place would quietly break editor runs or trace replay. The launcher's entry file should use one shared definition of these names instead of its own copies, with its behaviour unchanged.

Today the launcher's entry file has its own copies of the protocol names. It defines kEditorMarkerText, kTestSection, kProductSection and kCommandLineKey locally. It writes "REPEXE", "REPCOURANT", "PARAM1", "PARAM2", "COMMANDE", "LANGUAGE" and "Orvane.ini" as literals at the call sites. The other programs have their own copies too. The runner keeps its own section, marker and file name. The trace writer has a local kRequestKeys list and writes "TEST" and "Orvane55" literally. The replay reader defines a kRequestKeys of its own, along with the header and run-separator texts. Nothing checks that these copies agree, and the replay reader only works if the launcher's trace header matches it byte for byte.

My plan is to put the names in one common header and include it from all four places. That header holds the settings file name, the section names, the editor marker, the language key and the request key table. Indexing the table by named positions (the command line, the command, the executable directory, the current directory, and the two parameters) lets ReadEditorRequest and WinMain pick a single key. The trace writer can still loop over the whole table. I prefer one table over six separate key constants. The trace header has to list the keys in a fixed order, and the replay reader has to find them in that order, so the table itself should carry the order. The trace-format strings (the header start, the date prefix, the run separator and the "# [%s] %s=" setting format) can move into a shared engine trace-format header. That lets the writer and the reader build and parse the same text from one definition.

The order of the table must stay exactly as it is now: LIGNEDECOMMANDE, COMMANDE, REPEXE, REPCOURANT, PARAM1, PARAM2. Otherwise, traces already on disk would no longer line up with what replay expects. The index names must match those positions, or the launcher would read PARAM1 where it means REPEXE. Two values should stay where they are. The window class name kClassName is "TEST" only by coincidence; it is not the settings section and must stay separate. The "FRENCH" default for the language is a value, not a protocol name, so it stays a literal too.

Since the header is included from several translation units, the constants need internal linkage or an inline definition. Namespace-scope const arrays and a const pointer table get internal linkage by default, which is probably enough. I should still check this against how the replay side used to declare kRequestKeys with a count in its own header. That declaration, and any use of kRequestKeyCount there, has to be removed or pointed at the shared table so there are not two definitions. The replay reader's old hex-digit helper and the marker texts are moving out of that file, so I also need to check every place in replay that still refers to kHeaderStart, kHeaderEnd or kLoadedPrefix.

In the launcher itself, behaviour must stay the same. It still copies the marker into LaunchContext.EditorMarker and trims a trailing separator from the current directory. It still publishes the command line to WIN.INI under the product section and withdraws it at the end. It still clears COMMANDE after the run. Only the source of the strings changes.

A test should check that each named index gives the expected key text. It should check that a trace header written by the launcher is accepted by the replay reader with every request key and the language line present. It should also run an editor-mode round trip: the runner writes the request, the launcher reads it, and COMMANDE is empty afterwards.